When a file path is too wide for its space, the shortened display name always uses backslashes. A Unix-style path like /home/ana/Projects/Rocks/North/basalts.vxp comes out as \...\North\basalts.vxp, which looks wrong and misleads users on non-Windows systems. Shortened names should keep the separator the path is actually written with.

Right now MinimizeName turns every forward slash into a backslash before splitting. It then rebuilds the shortened form with backslashes, both when it drops folders from the middle and in the "...\name" fallback. A forward-slash path therefore comes back in Windows form. The full name is returned unchanged when it already fits, or when it has no separator at all. I want to keep the existing drop-from-the-middle logic and just stop forcing one separator. I'll pick the separator from the input: forward slash if the name contains one, otherwise backslash. Then I split, join and build the fallback with that character.

Mixed-separator paths are the edge case. With this rule they split only on forward slashes, so a backslash segment stays inside one part. I accept that. For a leading slash the first part is empty, so the "drive" is an empty root and the forms that drop middle folders start with "/...". Existing backslash tests must still pass. A new test should pin the Unix path shortening to "/.../North/basalts.vxp".